Scene registration across the app is repetitive and fragile. Every screen module checks by hand whether a storyboard scene or segue already exists and then registers it, using raw storyboard and scene name strings. The world list also receives its search menu and territory picker through global setters that the list-scenes module must install. If those setters are not called, the buttons silently do nothing. Registration should be uniform and typed, and the list should open its own picker and menu directly.

Right now registerListScenes installs two hooks on iPhoneWorldListController: setSearchMenu and setTerritoryPickerFactory. The controller keeps them in a mutex-guarded static ScreenHooks. countryFilterAction registers and performs "regionFilterSegue" only when a factory is present. searchEvents calls the installed menu, or else falls back to the "SearchMenu" scene in "Storyboard7". After that, the function repeats the same hasScene/registerScene block for "TabListNC", "TabTsunamiNC" and "TabExtraNC", the last with a static_pointer_cast to ViewController. The map and tablet registration functions do the same thing.

The hooks probably exist so the list does not depend on search or the filter picker. But the application installs them anyway, and the list already lives beside ListFilterPicker, so the indirection only adds global mutable state and a silent no-op path. I'll have the list include the picker and catalog search headers directly. It will register its region segue (kRegionSegue) once in viewDidLoad and call catalogsearch::showSearchMenu itself. Then the mutex, the hooks and the Storyboard7 fallback can all go.

For the scenes, I'll route everything through ui::provideScene with typed scene identifiers (scenes::listTab, scenes::tsunamiTab, scenes::extraTab, and the map and tablet ones), and add ui::provideSegue for the tablet search popover. That way the "register only if absent" check lives in one place and the explicit casts disappear. This only works if provideScene keeps the idempotence the manual checks gave, since registerScenes can run more than once; that needs a look.

In the tests, the stub-based test of installed hooks goes away, and so does the hook reset in the application-scenes test. That test should still pin down that tapping the search button presents a QuakeActionController.